The design data's selector fields (strand type, beam shape, path configuration) are still stored as bare integers. The losses tests set them with magic numbers like 1 or `static_cast<int>(PathKind::Harped)`, which makes the intent hard to read and lets out-of-range or mismatched values slip in. The design data should hold these as their enumerated kinds, and the tests should say which kind they mean.

Right now `DesignData::PStype`, `BeamShape` and `PathConfig` are ints. The losses tests assign `PStype = 1` to mean a low-relaxation strand, and they write `PathConfig = static_cast<int>(PathKind::Harped)`. That cast shows the enum already exists and the field just hasn't adopted it. I'm retyping the fields to `SteelType`, `BeamShapeKind` and `PathKind` rather than only adding named constants. With typed fields the compiler rejects stray integers. It also lets helpers such as `SteelYieldStrength` and `LossAtTransfer` take a `SteelType` directly.

The tests have to follow. In the losses file, `PStype = 1` becomes `SteelType::LowRelaxation`, and the harped path is assigned directly. The "unknown strand type" case still needs a value outside the enumerators, so it keeps `static_cast<SteelType>(2)`. That check should still show that `CRs` stays at 123.0 for an unrecognized type, and that low relaxation still gives `CRs` 2797.5 and `PSloss` 34972.5. Other fixtures, the input-echo tests and the random-design generator need the same conversion. Anything that parses input files or compares these fields probably needs a look too.